The database check command says whether a file is intact or lists problems where the data disagree, but it says nothing about missing numbers. When two desks share one file, a desk can take an invoice, customer or product number, abandon the new row, and leave a hole below a number another desk has since taken. Users then find numbers that were skipped and cannot tell why. The check should also report such unused numbers for each series, as the settings name them, after its verdict. This is information only and must not change the exit status.

Today runCheck opens the file and collects problems from linesWithoutInvoice and staleInvoiceTotals. It prints either the list of problems and returns 1, or "intact" and returns 0. Nothing looks at the numbering of invoices, customers or products. Now that new rows are stored as soon as they are made, and an abandoned one is deleted again, a number can be handed out and then given up while another desk has already taken the next one. That leaves a hole in the series. It is not corruption, but it is the obvious question a user asks, and the check is the natural place to answer it.

I plan a numberGaps helper next to the other checks. It reads every key from tinvoice_master, tcustomer and tproduct, hands the ids to SeriesGaps with the series prefix and start template, and formats each gap through SeriesId. It gives one sentence for a single number and another for a range. I don't want to parse ids here myself. The numbering code already knows how a prefix and template become an id, so reusing it keeps the check and the allocator in agreement. The prefixes and templates live in AppSettings, which is filled by LoadDefaultSettings and LoadSettings. Those probably read through the global Dtmd. So I point Dtmd at the check's own module for that call and then put the previous pointer back, rather than adding a parameter to the settings loader. If the file has no settings row, the defaults remain, which matches what the desks would have used.

Gaps are notes, not problems. They must not feed into `problems` or into the exit code. A file with holes and nothing else still prints "intact" and returns 0. When real problems exist, the gap notes come after them and the return stays 1. A small lambda writes the heading and the notes in both branches, and it writes nothing at all when there are no gaps, so output for clean files stays as it is. Only holes below the highest number used in a series should count. Numbers above it are simply not taken yet. I expect SeriesGaps already handles that rule, but I still need to check how it treats ids that don't match the template.

Tests should cover three files. A file with contiguous numbers should give unchanged output and exit 0. A file with one missing invoice number should produce the single-number sentence and still exit 0. A file with a missing range in customers should produce the "to" sentence. The new two-desk concurrency test, where abandoned rows create holes, would be a good place to run the check afterwards. It would confirm the holes are reported and not treated as faults. I also need to confirm that restoring Dtmd leaves the settings of any caller intact.